In the main window's input pane, no entry caption has a keyboard mnemonic. Someone working from the keyboard cannot jump to System Name, Refrigerant Type, System Capacity, Sat. Suction Temperature, Minimum System Capacity or Sat. Condensing Temperature with Alt and a letter. They have to tab through every field instead. Each caption that labels a focusable entry should carry an underlined letter, and Alt with that letter should move focus straight to the entry. No letter may clash with another caption shown at the same time or with the menu bar's mnemonics. Captions should still read as plain words.

Today the `captioned` helper in `buildInputPane` builds a QLabel through `MakeLabel`, records it in `m_paneCaptions` and lays it out beside its field. It never sets a buddy, so even an ampersand in the caption would show as a plain character instead of underlining a letter. The unit-number entries come from `m_paneFields.addEntry` with a plain caption string. Neither path gives the user a mnemonic. I'll fix this in two places. `captioned` should set the label's buddy to its field, and each caption string should get an `&` before a letter that is still free.

The buddy should only be set when the field takes focus from the keyboard. `txtPipeSizingMethod` is read-only, and other fields in this grid may not accept tab focus. A mnemonic on such a caption would either go nowhere useful or send focus somewhere the user can't type, so I check `focusPolicy() & Qt::TabFocus` rather than setting the buddy for every field. The letters are N, Y, C, U, M and O. Each avoids the obvious first letters that the menu bar probably already uses and the other captions in the pane. I still need to compare them against the actual menus and the line tabs. For the `value` entries I'm assuming `addEntry` passes its caption through to a label whose buddy is the inner edit. The test looks up `l->buddy()->parentWidget()` as a `quUnitNum`, which fits that assumption, but I should confirm it in that class.

The `&` now lives in the label text, so any check that compares caption text must drop it first. The existing spacing test needs that adjustment. A new test should visit each tab and collect every visible label that has a buddy. It treats a fitting's caption as reached through its frame, adds the fittings group box, and then checks that each caption has a mnemonic. No two mnemonics may coincide with each other or with the menu bar's. Pressing Alt and the letter should put focus on the intended widget.